The same hexadecimal-to-32-bit parsing is copied in two places: the registry's dword reader and the integer parser's "0x" branch. Any fix to one can miss the other. Both should share one text helper so their accepted input and results cannot drift apart.

Today the registry code has a private parseDword. It rejects empty input, more than 8 digits, and any character that is not a hex digit, then casts the accumulated uint32_t to int32_t. wholeInteger repeats the same loop inline after a "0x"/"0X" prefix. It has no empty check of its own, but its text.size() > 2 condition already guarantees at least one digit. The two copies therefore behave the same now. The risk is only that they diverge later. I could export parseDword from the registry code instead, but that would make the integer parser depend on the registry layer. The text helpers header, which already holds shared ASCII utilities, is the natural home. It needs <cstdint> and <optional>.

I keep the semantics exact: one to eight digits, either letter case, and values above 0x7FFFFFFF wrapping to negative. Both callers then switch to the new helper. Tests should pin down several cases. Empty input and nine digits both return nothing. "FFFFFFFF" gives -1 and "80000000" gives INT32_MIN. Mixed case parses correctly. Inputs with a sign, whitespace or a "0x" prefix are rejected, since trimming and prefix handling stay with the callers.